When get_variants_simple builds its list of suggestions from a sorted exact list, it creates the result list first and appends to it while subscripting each candidate. A candidate's __getitem__ can run arbitrary code in the middle of that walk, and it could see or use the half-built list. The result list should come into being only once it is complete. The per-item index lookup on exact tuples and lists should also stay fast on this hot path.

Today get_variants_simple calls PyList_New(0) before walking ordered. For each candidate it calls support::getitem(candidate, 1) and then PyList_Append. getitem on a non-exact tuple or list calls into the object's own __getitem__, which runs user code while suggestions already exists half-filled. Nothing stops that code from getting hold of the partial list, for example through gc.get_objects. I want to collect the suggestions into a std::vector<Ref> and build the list only at the end. The reserve and each push_back go inside support::allocating, and the length is still read again at every step. shift_matches already does this gather-then-fill with a hand-written PyList_New and list_fill loop, so I'll move that into one helper beside list_fill and have both places call it. The helper takes over the vector's items and clears it. The generic iterator branch still appends to a list made up front. Whether that branch has the same exposure needs a separate look.

The sort key and this walk call getitem once per item, so the exact-tuple and exact-list fast path should be inline in the same header as tuple_item and list_item. Only the slow path of asking with an int stays out of line, renamed getitem_asking. The old declaration goes, with a comment pointing to where the function now lives. Edge cases are negative indexes and indexes past the end: both must still go through the asking path so the error stays the same. Tests should check that the result matches the old order for exact tuples, tuple subclasses and custom sequences. One test should use a __getitem__ that inspects live lists and confirm it never finds a partial result.